Tests that switch the sound server's default sink or source are flaky under PipeWire. pactl returns before the default has actually changed, so later assertions sometimes see the old default, and on a loaded machine this can take seconds. Restoring the default sink at the end of a playback test has the same race. Tests should wait until the server really reports the new default before going on, and the wait should be long enough for a busy machine.

In this playback test file, the two tests that restore the default sink call Pactl with set-default-sink directly. StandardFollowsTheServersDefaultSink asserts on the exit code, and StandardMovesWithTheServerWhenTheDefaultSinkGoes ignores the result. The exit code only shows that pactl accepted the request. PipeWire applies the change through its session manager a moment later, so the next test can start with the previous sink still set as default. A SetServerDefault helper already exists: it sets the default and then polls get-default until the output equals the name plus a newline. I will call it from both spots, passing "sink" and "tw_sink_a". The same swap is needed in the device and soundcard tests.

The helper's wait is too short when the machine is under load, so I will pass WaitUntil an explicit 60-second limit and update the header comment to say the delay can be seconds. In the first test I will use EXPECT_TRUE for the restore step. A restore that fails should still be reported, but since it runs at the very end, an ASSERT would stop nothing after it. In the second test the restore is best-effort cleanup after the rescue module is unloaded, so its result is left unchecked. The tests themselves pin the behaviour down: what they observe right after changing the default should now match the new default every time.